Nothing checks what happens when a window moves to a monitor with a different scale. Such a window should adopt the new DPI, take the size the system suggests, and lay its controls out again at the new scale so they neither look blurry nor keep the wrong size. A GUI test should cover this so that regressions in DPI-change handling are caught.

The gallery tests exercise controls at whatever DPI the host starts with, but nothing drives a runtime scale change. I want a test that sends WM_DPICHANGED (0x02E0) directly to the gallery host with a DPI other than the current one. I pick 144 if the host is at 96, otherwise 96. I also pass a suggested rectangle scaled from the current window rect. Sending the message myself is simpler and more deterministic than moving the window to a real monitor, which the test machine may not have. The cost is that I pass both the DPI in wParam and the rectangle in lParam myself, so I am trusting the handler to read both.

After pumping messages, the test pins down four things. First, host.dpi() reports the new value. Second, BtnPrimary's width and height equal the old size times other/before, which shows the layout is recomputed from design units rather than kept in pixels. Third, the client width equals the suggested rect's width. That last check only holds if the window has no horizontal non-client frame, so it probably relies on the gallery host being a borderless popup; I still need to confirm that. Fourth, a screenshot named by the new DPI percentage gives visual evidence. Integer division can round in odd cases, and 96↔144 scales evenly only when each size is even (going up by 3/2) or a multiple of 3 (going down by 2/3).